Keeping a Windows machine awake while the worker is ready for tasks goes through a Windows-only helper. It has its own on/off state and status text, and its tests reach into Windows internals. I want keep-awake to sit behind the shared platform power interface that the rest of the worker uses, whatever the OS. The request should carry a reason naming the worker and the setting that controls it, so a user who sees the machine held awake can tell why. Windows tests should cover that shared interface and not private helpers.

Right now the Windows tests include the Windows power header directly. One test checks a table of inputs for `suspendedSecondsFrom`, which works out seconds asleep from the unbiased interrupt time in 100 ns units and the tick count in milliseconds. It also checks that `platform::suspendedSeconds()` stays under a year. A second test drives `platform::KeepAwake` through `set(bool)`, `held()` and `status()`. That test expects "off" before anything is held, "on" once held, and "unavailable: Windows refused to keep the machine awake" when the system says no.

The trouble is that this shape only exists on Windows. Callers have to know about a Windows class with its own state. I'd rather have one factory in the platform power header that takes a reason string and returns an inhibitor with just two operations. `take()` returns the status text, and `release()` gives the hold up. The "off" state then becomes something the caller tracks, not the inhibitor. I keep the existing status strings as they are, because other code and the user probably rely on them. The reason text I pass is "Tarnix worker: ready to run tasks (Worker settings: Keep this machine awake)". It names the setting, so a user can find where to turn it off.

Several edge cases need pinning down. Calling `take()` while the hold is already taken must still report "on" and keep the hold. Calling `release()` twice must be harmless. Taking again after a release must work. If the first take fails, the test has to check the exact refusal text and then skip, since some systems refuse the request. The two-clock calculation becomes a private detail, so its table test goes. I keep only the check that suspended time stays under a year, because no sleep can happen during a test.

Other pieces follow from this. Because I drop the Windows power header from the test, anything the file got through it now has to be included directly. That is probably `windows.h`, which other tests here may use. The worker code that used `KeepAwake` needs to move to the factory and track "off" itself. The other platforms' power code also needs a look, so the same interface exists there.